When the calculator starts an external program and the calculator itself is killed (for example with SIGKILL) or ends while that program is still running, the program keeps running on its own. It runs in its own process group, so a terminal's Ctrl+C does not reach it either. Leftover processes like this waste resources and can hold files or pipes open. A started program should never outlive the calculator, however the calculator ends. Everything else should stay as it is: a missing program is still reported before any input is written, and the program's signals, standard streams and breaks behave as before.

Today `Spawn` starts the program with `posix_spawnp`. The file actions dup2 the input and output descriptors onto standard input, output and error, and on glibc 2.34 or later they close every higher descriptor. The attributes clear the signal mask, reset every signal to its default, and put the child in a new process group. `TChildGuard` ends and reaps the child on a break, an error or an exception. Nothing covers the calculator dying outright. After a SIGKILL no destructor runs, and because the child sits in its own group it is simply orphaned.

The only fix that survives SIGKILL is the kernel's parent-death signal, `PR_SET_PDEATHSIG`. It has to be set inside the child, and `posix_spawn` has no hook for that. So I move to fork and exec. The signal fires when the thread that forked ends, not the process. Here that is the calculation thread, which lives as long as the calculator, so this is acceptable. There is a race: the parent could die between fork and the prctl. I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches.

After fork in a multithreaded process the child may only make async-signal-safe calls. `execvp` may allocate, so I build the PATH candidates in the parent. A name containing a slash is used as is. An unset PATH falls back to a default list, and an empty PATH entry means the current folder. The child tries each candidate with `execve` and goes on past ENOENT, ENOTDIR and EACCES, remembering EACCES the way execvp does. The argv vector is also built before the fork.

The old behaviour of knowing about a missing program before any input is written must stay. A close-on-exec pipe gives me that. After a failed search the child writes its errno into the pipe. The parent closes its write end and reads: zero bytes means the exec succeeded. Any bytes mean failure, so the parent reaps the child and returns -1. The rest of the child's setup is redone by hand. It resets every signal with `sigaction` in a loop, clears the mask, and dup2s the three streams. It closes the other descriptors with `close_range`, but in two spans so that the report descriptor survives until exec closes it. I should confirm that `close_range` is available wherever this builds, since the old closefrom call was guarded by a glibc version check. I call `setpgid` in both parent and child, so the group exists before the parent could signal it. Reads, writes and waitpid retry on EINTR, and a failed fork returns -1 after closing the write end.

SIGKILL is only one way the calculator can end. A normal exit that does not unwind the calculation thread's guard would also leave the program running. So `TChildGuard` registers its pid on construction and unregisters it after `Terminate` in its destructor. That lets the exit path end whatever is still registered. The registry lives in a new child_processes header, and the command-line front end includes it, probably to end registered children before it exits. That wiring still needs a look.

Tests should check several things. A missing program still fails at start, and a program found through PATH runs. A file that exists but cannot be executed fails with the permission error. The child starts with default signals, including SIGPIPE even when the host ignores it. A break still ends the whole process group the program started. Finally, killing the calculator with SIGKILL while it runs a long program must end that program too.